When a serial or TCP link misbehaves, nothing tells us what the link layer quietly passed over. A port that cannot drive RTS/DTR, a serial error that is cleared, a port closed after being lost, or TCP connect attempts that fail or back off all happen silently. Field problems are hard to diagnose. I want these events visible as optional debug logging that users can switch on per link type, without changing how the link behaves.

In TMSComm::applyLines I ignore the return values of setRequestToSend and setDataTerminalReady and then call clearError, because a pseudo-terminal or a three-wire adapter cannot drive the lines and the transaction has to go on. In the default branch of onError I clear the error with no trace. In closeLost I close the port and emit portLost, but the reason never reaches any log. So all of this stays as it is, and I only add qCDebug output under a serial category, plus a TCP category for TcpComm's backoff wait and failed connects. Both categories go in a shared logcategories header so they can be filtered separately.

Raising these events to warnings would be wrong, because a missing RTS/DTR is an expected, tolerated case and would spam normal runs. In applyLines I have to capture errorString before clearError wipes it. The closeLost message belongs after the isOpen guard so that repeated losses do not log twice. A test should confirm that applyLines still clears the error and that closeLost still emits portLost exactly once.